Saving a picture as PNG over an existing file damages what the user had there. A symbolic link becomes a plain file. The file's permission bits, owner, group and hard links are lost. A file the user may not write is replaced anyway whenever its folder is writable. Saving should behave like a careful editor: the link stays and the file it names is written, the file keeps its attributes, and an unwritable file is left alone. The old file must stay whole if the disk is too small. Running out of memory should give a clear reason.

Today `SavePixmapAsPng` opens a `ReplacementFile`, which creates a hidden temporary file beside the path. It hands that file's `FILE*` to `WritePng`, and libpng streams straight into it through `WritePngBytes`, which records `errno` when `fwrite` falls short. `Commit` then flushes and syncs the file, gives it the mode a new file gets, and renames it over the path. The rename is the whole problem. It puts a new inode at the path, so a symlink is replaced by a regular file. Owner, group, permission bits and hard links of the old file are gone. The user's write permission on the file itself is never consulted.

`ReplacementFile` is being reworked to follow links and to keep the temporary-and-rename route only where nothing is lost. In every other case it overwrites the old file in place, but only after `posix_fallocate` has set aside room for the full new contents. That reservation needs the final size before a byte touches the old file, and a streaming encoder cannot give it. So this file has to produce the whole encoded PNG first, and the interface becomes `Replace(const ByteChunks&)` instead of a stream plus `Commit`. I considered keeping the stream into a temporary file and copying it over afterwards. That needs the disk space twice and still leaves a window where a short write ruins the old file. Encoding into memory avoids both problems.

`WritePngBytes` becomes `KeepPngBytes`, which appends to a `ByteChunks`. When the append fails it calls `png_error`. The `errno` field and the `<cerrno>` and `<system_error>` includes go away, since no I/O happens here any more. `WritePng` becomes `EncodeInMemory`, taking the pixmap, the compression level and the `ByteChunks` to fill. The comment's rule still holds: everything reached by libpng's longjmp holds plain data. `PngTarget` keeps a pointer to the chunks, not the chunks themselves. The `ByteChunks` object itself lives in `SavePixmapAsPng`, outside the setjmp frame.

Memory can now run out in two places, and I want the reason to say which one and how much. The chunks report their own `MissingBytes`. For libpng's and zlib's internal allocations I switch to `png_create_write_struct_2` with an allocator that calls `malloc`, as libpng would, and records the requested size in the target when it fails. The matching free just calls `free`. `EncodingFailure` then checks, in order, the encoded picture's missing bytes, then the encoder's, and otherwise returns libpng's message. Both memory cases produce "out of memory: N bytes for … could not be had". The old blanket "out of memory" fallback for an empty message goes. That is probably fine, because a failed creation of the write or info struct should now show up through the allocator, but I still need to confirm every early-return path leaves a reason.

Ordering matters. `Open` still runs before encoding, so a folder, a non-regular file, a missing permission or a read-only disk is reported before any time is spent compressing. Encoding then happens while nothing on disk has changed, so a memory failure leaves the old file untouched. `FlushNothing` stays, since there is no stream to flush.

The tests should pin down several things. A symlink survives and its target receives the picture. Mode, hard links and an unwritable file are preserved or refused as appropriate. On a tmpfs smaller than an incompressible noise picture, saving fails with the disk-full reason and the old bytes stay intact. That case is the reason to rename the full-disk test. An out-of-memory save, probably forced with a resource limit in a child process, should report the byte-count message.